A connect that is killed mid-apply leaves a record of the adapter's own DNS setting in state.json. DNS recovery ignores that record. It picks the snapshot to restore only from the last applied one, so an adapter caught by a killed connect may go back to the wrong setting. When recovery then resets state, it throws away a pending record that belongs to some other adapter, and that record may be the only way back to that adapter's DNS. Recovery should restore from the record made for the active adapter and keep records for adapters it did not touch.

Today recover_dns_if_needed passes state.applied straight to dns::choose_snapshot, whatever adapter that snapshot belongs to. The disconnect path already prefers a pending_apply snapshot when its guid matches the active adapter. Recovery should make the same choice. Connect, disconnect and recovery all need "the snapshot recorded for this guid", so I am adding a shared snapshot_recorded_for helper next to settle_pending_apply and calling it from all three rather than copying the ternary again. It checks pending_apply first, because a killed connect recorded the adapter's own setting there, then applied, and only when the guid matches. Otherwise it returns nullopt, and choose_snapshot decides from the adapter itself.

The reset after a successful restore needs the same care for both records. Right now it keeps state.applied only when its guid differs from the restored plan. I am giving pending_apply the same rule: keep it when its snapshot guid is not plan.guid. Otherwise a later start or disconnect has nothing to put that other adapter back with. The comment needs to say "snapshots" and mention the next start as well.

run_elevated_dns_op's error type now carries text plus whether a helper started. So the early return here takes error().text, and the restore path in the disconnect code needs the same adjustment. Tests should cover a record kept through a start that could not read the adapter, followed by connect-then-disconnect, disconnect, or recovery. They should check that recovery restores from that record, and that a record for another adapter, for example Wi-Fi while Ethernet is recovered, survives the reset.